The loopback test server turns off Nagle's delay by hand. It includes POSIX socket headers and calls setsockopt on each socket. That ties the test support code to one platform's socket API and duplicates logic the HTTP library already provides. Responses should still go out at once, without the roughly 40 ms delayed-acknowledgement stall, through a portable setting.

Right now TestServer::start installs a set_socket_options callback. It calls ::setsockopt twice: once for SO_REUSEADDR and once for TCP_NODELAY. That is why the file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. The only thing we care about is TCP_NODELAY, as the comment above the callback explains: a reply written in parts must not wait for the client's delayed ACK. httplib::Server already has set_tcp_nodelay(true), and the benchmark site already uses it. So I can swap the whole callback for that one call and drop the three POSIX includes.

One thing to check: replacing the callback probably also drops SO_REUSEADDR. The library's default socket options likely set reuse-address on their own, but I should confirm that in the bundled httplib version. Binding to any port on 127.0.0.1 makes a port clash unlikely in any case. The demo site uses the same pattern, so it changes the same way. The benchmark sites move onto a shared loopback helper. A test should check that a small response arrives well under the 40 ms stall.